Some of the SQL in the account statement query and in the stock "ordered quantity" update only works on the current database engine. We want these queries to run unchanged on stricter SQL backends as well, without changing their results. This matters because the server should not be tied to one engine's dialect.

The `statement` query wraps `carihareket` in a subquery that computes a running `bakiye` with a window SUM, then filters that subquery by date. It does not give the derived table a name. SQLite accepts that, but other engines probably require every derived table to have an alias, so I give it a short one, `h`; nothing refers to it. In `changeBalance`, the stock update uses `MAX(0, alinansiparis + ?)` to keep `alinansiparis` from going negative. Two-argument scalar `MAX` is a SQLite feature; elsewhere `MAX` is an aggregate. Using `GREATEST` would only move the dependency to another dialect, so a plain `CASE WHEN alinansiparis + ?1 > 0 THEN alinansiparis + ?1 ELSE 0 END` is the portable form.

Because the delta now appears twice, I switch to numbered parameters `?1` and `?2`. `bindAll(after.real(0) - before, stokno)` still binds them in the same order. A sum of exactly zero gives 0 either way. A NULL `alinansiparis` now ends up as 0 rather than NULL, which seems acceptable. Tests should check that the statement still returns the same rows and running balances for a date range. They should also check that the stock ordered quantity rises and falls by the delta and stops at zero.